The regex tests spread a handful of related checks thin. Two small tests both exist only to show that patterns keep the language's meaning rather than PCRE2's: non-escape letters, \v, \0, no POSIX classes, and dot and dollar stopping at every line end. Each flags value is also built over three lines before it is used. This makes the file longer and harder to scan than its content warrants. I want those checks gathered under one test whose name says what they share, and the flags passed inline, with every assertion and expected count kept exactly as it is.

Right now there are two tests, LettersThatAreNoEscapeOfTheLanguageStandForThemselves and NoPosixClassesAndDotAndDollarStopAtEveryLineEnd. Together they check that \z\h matches once in "xzh", that \v matches the vertical tab only once in "a\vb\nc", that a\0 matches a NUL, that [[:a] matches three single characters in "[:a", that dot does not match U+2028, and that ^\w$ with multiline finds three matches across \n and \r\n. All of these say one thing: the pattern means what the language says, not what PCRE2 would read into it. Splitting them into two tests buys nothing, so I fold them into one test called PatternsKeepTheLanguageMeaning. The short reason for each group moves into comments: one on the first line noting that non-escape letters stand for themselves, one trailing the POSIX case, and one before the line-end checks.

The other noise is how flags are built. Both the multiline case and CaseFoldsBeyondAsciiAndIndexesCountCodeUnits declare a RegexFlags, set one member, and pass it to all. RegexFlags looks like a plain aggregate, so I can pass a braced list straight into the all helper. That depends on member order: {true, false} has to mean ignoreCase and {false, true} multiline. I need to check the struct declaration to confirm ignoreCase comes first and multiline second, and that there are no more members or default initialisers that would make positional braces misleading. Named locals would avoid that dependency, but they are exactly the clutter I am removing. If the order ever changes, the expected counts here would probably catch it.

No production code changes. The expected sizes, 1, 1, 1, 3, empty, 3, and the case-folding count of 1, stay the same. The merged test still has to fail on any single regression, and since these are EXPECT_EQ and EXPECT_TRUE checks that keep running after a failure, merging them loses no diagnostics.